The game library exposes a helper that builds the FEN for every node of a move tree, indexed by node id. Its only user now is one PGN sample test. The helper should go away, and that test should still check every node's FEN and its parent's position.

Right now fensById sizes a vector by tree.nextId(), so ids of removed nodes get empty strings. It sets up a position from the root FEN. It then walks allNodes() in pre-order, using walkPosition from the previous node to each node, and records position->fen() at each id. The test EveryNodeIsTheMoveRecordOfItsMove uses it to look up each parent's FEN and each node's FEN. This whole-tree, id-indexed form has no other use that I rely on, so it is surface area I would rather not maintain. I still need to grep for other callers.

I will delete the function and its declaration together with its comment. In the test I will call positionAt(tree, *node->parent(), false).value() to get the starting Chess960Position, and compare positionAt(tree, *node, false)->fen() against expected.fen. Building a position per node costs more, but the test only looks at every seventh game, so that is fine. The test should keep asserting san, uci, fen, from, to and promotion for every node.